The test sources don't match the project's formatter output. Running the formatter over the UtilTest money format data rows rewraps them, which adds noise to unrelated diffs and makes format checks fail. Bring these data rows into the formatter-stable layout without changing any test values.

Each row in moneyFormats_data currently sits on one line: a row name, a qint64 cents value, the "R "-prefixed string and the grouped string. The formatter won't leave two adjacent string literals joined by << on the same line. It breaks before the second literal and aligns it under the first << of the row. That is why these rows don't survive a format pass. The same rule applies to similar data tables elsewhere, such as the shortcut label rows, and those probably need the same treatment.

I will take the formatter's own output rather than rewrite the rows by hand, for example by splitting every column onto its own line. Otherwise the next format run would reflow them again. Only whitespace changes: row names, cents values and expected strings, including the negative and sub-rand cases, stay exactly as they are. The test should still pass unchanged, and the file should come through a second formatter run with no edits.